The spectrum view gets three things wrong today. The DC bin is not divided by the window's correction factor, so with any window other than rectangular a DC offset reads too low. For an even length the last bin (N/2) is counted twice, so an alternation at Nyquist reads double. Phase uses arctan(y/x), which only covers -90..90, so a cosine and its negative look the same. Separately, an out-of-range window index is computed as rectangular, while the settings reader turns it into Hamming. Every bin should read its true amplitude, phase should span the whole circle, and an unknown window should act as Hamming everywhere.

At present DeriveSpectrum sets mag[0] to |x[0]| with no division by c. Every bin from 1 to N/2 gets (|X[k]| + |X[N-k]|) / c, and phase is atan(y/x), forced to 0 when x is exactly 0. For even N, when k reaches N/2, m = N - k equals k, so the same term is added twice and a pure Nyquist alternation reads twice its amplitude. The tests currently pin this down as intended behaviour: a "counted twice" case in KnownTransforms, and DCPhaseAndTheLastBin, which expects mag[4] to be 0.5/0.5 and mag[0] to be 3.0. Those expectations are what I have to turn around.

The cause is simple. The mirror-sum formula exists because a real signal splits its energy between k and N-k. DC and Nyquist each have only one bin, though, so each should contribute once. The window correction c is the window's mean gain, and it scales the DC just as it scales every other bin, so it has to apply to bin 0 too. The fix is to divide mag[0] by c and add the mirror term only when m != k. For odd N the last bin, (N-1)/2, still has a separate mirror, which is correct. I want a test on a 1001-point DFT with a tone at bin 500 that reads amplitude 1.0.

For phase I switch to atan2(y, x) scaled to degrees. That gives -180..180 and needs no special case for x == 0. A bin with zero real part and a positive imaginary part now reads 90 instead of 0, so the existing phase[2] expectation changes to 90. I considered keeping atan and patching the quadrant by hand, but atan2 already does exactly that. The only subtlety is the 180 case: rounding can land the result on either -180 or +180, so the test should compare |phase| with 180 instead of a signed value. PhaseCoversTheWholeCircle checks 0, ±90 and one value in each of three quadrants, plus a negative amplitude and a half-amplitude tone.

The window mismatch comes from KnownWindow, which maps an index outside 0..7 to 0 (rectangular). The settings reader instead turns FFTWindow past 7 into 4 (Hamming) through in.Byte's default. I would rather have both agree on one named constant, kFFTDefaultWindow = 4, than copy the literal 4 again. Then KnownWindow returns that constant. FFTWindowValue currently switches on the raw index, so it also has to pass through KnownWindow. Otherwise it could disagree with the name and the correction. The header comments need rewriting to match: c now applies to all bins 0..N/2, the last even bin counts once, phase comes from atan2, and an unknown window means the default one. The reader also gets a comment that points at the shared constant.

For the edge cases of the windows, the test feeds a DC of 30 plus a ±50 alternation through every window and expects roughly 30 at bin 0 and 50 at bin N/2. The tolerance is a tenth or so, because each tabulated c is rounded to three digits. The unknown-index checks in NamesAndCorrectionFactorsMatch move from "Rectangular"/1.0 to "Hamming"/0.539, and the window value is compared against kFFTDefaultWindow's value.

Finally I want an end-to-end check: ComputeSpectrum with window 8 on a tone between bins (16.3) should give exactly the same MagA and PhaseA as an explicit Hamming request. That proves the whole path treats an unknown index as the default window, not just the helper functions. Anything in the UI that displays phase may assume a -90..90 range, so that still needs a look.